A control whose class comes from a module can only show and drive the members that every control has. Its class's own description of properties, methods and events is ignored. A program can neither read nor write those members, and they do not appear when the control lists its members.

What is wanted: such a control offers its class's own members first, then the common ones, and lists both. Built-in controls and forms should behave as they do today.

Today ControlPrivate::members() lazily makes a single MemberObject: one from makeMembers_ if given, a WindowedMembers for a widget, otherwise a ControlMembers. It returns that object by reference. Control::members() describes only that object's metaObject. Everything that gets, puts, stores or calls goes through one meta-object, so a module class's own members have no path in. The maker result (MadeObject) probably already carries an ownMembers maker that makeControlObject drops.

I'll pass that maker into ControlPrivate and keep it as makeOwnMembers_. When the common object is first made, I'll also make the own object and parent it to the control's QObject, the same way the runtime's objects go with the control. members() then returns a MemberSet that holds the own object (possibly null) and the common one, and iterates own-first. I prefer this over merging both descriptions into one meta-object. The module's object keeps its own QMetaObject, and getProperty, putProperty, storeProperty, callMethod and EventRelay::eventOf just walk the set and use the first object that names the member. When makeOwnMembers_ is empty or returns null, the set holds only the common object, so built-ins and forms see no difference. The own object is held in a QPointer, so it goes null if the object dies.

describeMembers needs an overload for a set: own members first, then common members the own ones do not name again. Tests should cover a module property shadowing a common one, reads and writes reaching the module object, and the member listing having no duplicates.